Several source and test files no longer match the project's formatting rules. Long lines in the RTF code-page tests, the corpus and table tests, the test helpers and the RTF import code run past the line length the formatter now expects, so a format check flags them and any later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

The formatter now wraps at a narrower line length than these files were written for. In this test file, two spots go past it. One is the "Central European" entry in ScriptCases, where the name, the raw RTF string and the expected "račun" sit on one line. The other is the dir.Write call in FontCharsetBytesReadAsLibreOfficeReadsThem, which builds the font table around std::to_string(t.Charset) inside a single long concatenation. I will let the formatter decide where to break rather than wrap by hand. So the expected text moves to its own line under the initializer, and the Write call splits its arguments: the name comes first, then the concatenation over continuation lines. The string pieces, their order and the charset insertion stay exactly as they are, so the RTF sent to soffice is byte-for-byte the same.

The same pass has to reach the other files that break the same limit. That covers the Soffice and pandoc RunCommand calls, RTFTableSummary, the CellPadding and `plain` expressions in TRVRTFImport, and the table test cases. Some raw RTF literals there are longer than the limit on their own and cannot be split without changing their content. They stay whole, and only the code around them is moved. No new test is needed. The existing suites should pass unchanged, and a clean format check over these files is the thing to confirm.